The SVG reader's path pieces live in namespace twk under very generic names, a segment type and a subpath type. Those names read as if they belonged to the whole library, not to SVG path reading, and are easy to confuse with, or clash with, other path types. They should be named as SVG-specific, with no change in behaviour.

Today the header declares `PathSegment`, with kinds kLine, kCubic and kArc, from/c1/c2/to points, arc radii and flags. It also declares `SubPath`, which holds a vector of segments and a closed flag. `ParsePathData` returns a vector of `SubPath`. Those bare names sit directly in `twk`. Yet they only describe what an SVG `d` attribute or shape element yields. They say nothing of the library's own path model, and any future or existing type with a similar name would collide. I'm giving both an `Svg` prefix, which matches the existing `SvgReadError`. That is lighter than moving them into a nested namespace, which would force every call site to qualify differently. I'm not keeping aliases for the old names, because that would leave the generic names occupied.

The rename is purely mechanical. Fields, enum values and the `ParsePathData` signature apart from its type stay the same. Every user has to follow:
- `PathBuilder` and the parser body.
- The outline code: `Outline`, `LineTo`, `ArcTo`, `PointsPath` and `EnclosesNothing`.
- `ItemMaker::Arc`, `ItemMaker::Segment` and `ToCentreArc`, in both their declarations and definitions.

I still need to search the project, tests included, for any leftover use of the old names. There is no behaviour to pin down beyond a clean build. The existing parsing and outline tests should pass unchanged.